Adding or editing a payer leaves the payer selector on the wrong line. After the list is re-sorted, the selector shows whatever now sits at the old position, not the payer just added or edited. The stored position is never updated, so on the next start the saved selection can name a different payer. There is also no way to delete a payer. I want the selector to show the payer the user acted on, the saved selection to keep following its payer through every change, and deletion of a payer to be supported.

Right now `add` takes `entriesBefore` and loads that index after `sortAndWrite`. That only names the new payer when it sorts last. `edit` reloads at the same index it replaced, so the edited line is not followed through the sort. Neither one touches the stored position, so a payer that was selected before a change can end up pointing at a different line. The header states all of this outright. There is no remove operation at all.

I'll put the shared work in one private `rewrite` helper. Before any change its caller records the payer the stored position names, matched by name and code, and passes it in. It then sorts and writes the lines and finds the first line that equals that payer. It writes the stored position only when that position moved, writes -1 when the payer is gone, and writes nothing when the stored position named no line. `sortAndWrite` has to take the lines by reference so `rewrite` can search the sorted result and return it. After the rewrite, `add` and `edit` load the position of their own payer, so `add` no longer needs `entriesBefore`. I match on the whole payer rather than on the index because an index means nothing after a sort. When two lines are equal, the first one is as good as any. For `edit`, the tracked payer becomes the edited one when it was the stored line. The new line has to go through `throughEncoding` before it is compared, or it won't match what a reload reads back.

`remove` leaves the stored payer selected, or nothing if that payer was the one deleted. The selector also needs a `btn_salinti` button with a confirmation, plus a way to clear `lb_kodas` when its payer is removed. Tests should cover: adding a payer that sorts first, editing a stored payer so it moves, removing the stored payer (which gives -1), and removing a different payer so the stored index shifts.